Extraction breaks when the destination folder has characters outside the system's ANSI code page, such as "C:\Démo\日本" or "C:\Папка". The folder passed with -auto, the -log file name and the folder queries and creation all lose those characters, so files land in the wrong place or the folder cannot be made. The destination should keep every character from the command line through to the final output path. Member paths should still use the \\?\ long form only when they pass the classic length limit, whatever the folder or name contains.

Today ctx.destinationFolder is a narrow char buffer. Tests fill it with lstrcpyA, and the command-line code (ArgumentText, HasInfoOption, ScanSwitches, ScanCommandLine) works on char text. ComposeOutputPath already builds a wide ctx.memberPath, but it starts from an ANSI destination. Once the command line has been read as narrow text, any character the code page cannot represent is already gone. Converting to wide at the join point would come too late. The destination has to be wide from the moment it is read and stay wide through every helper that touches it.

So I am making the destination a WCHAR string and moving the folder helpers to wide text: PathExists, MakeFolder, DriveIsValid, ChangeFolder and StripTrailingBackslash. AppendSeparator still gets tested on char text, so I leave it narrow. The command-line functions take the wide line. The -auto folder is copied as is, and the -log name keeps its characters too, for example C:\журнал.log. HasInfoOption still has to treat -info as a whole word when non-ASCII text sits next to it. "-auto C:\日本 -info" matches. "C:\日本-info" does not.

This changes what the name test can check. The test currently counts ctx.wideCalls and expects a wide call whenever the member name is UTF-8, as with Ωmega.txt. Once all paths are wide, that count tells us nothing. What matters now is whether the \\?\ prefix was chosen, so the test should check that flag, which I am calling longForm. Ωmega.txt under C:\OUT becomes a short-form case. A new case with the destination C:\Démo\日本 must also stay short.

The boundary cases must still hold. A 259-character path stays plain and a 260-character one becomes \\?\C:\…. Relative "out" and drive-relative "C:out" resolve against C:\DL. UNC paths take the \\?\UNC\ form. The single-byte Résumé name still converts correctly. The 32,767 ceiling, reached through a very long current folder, should still behave as before.

Because lstrcpyA can no longer fill a wide buffer, every test that sets the destination needs a small support helper that takes UTF-8. That covers the names, paths, extraction setup, spanned and command-line tests. The tests should pin down that non-ASCII destinations survive into ctx.destinationFolder and ctx.memberPath. MakeFolder must create a folder such as Папка\Démo on disk. ArgumentText must return the arguments exactly when the program path contains Cyrillic. The long-form choice must depend on length alone.